Two launch tests each define their own application delegate. Each one opens a window, asks a local server for something as soon as launch finishes, and records the answer. The two copies are nearly identical and will drift apart over time. Tests should share one launch delegate from the test support code. It should be possible to configure it so the window is never shown, and the hidden-launch test should keep its meaning.

The hidden-launch test has a private HiddenLauncher in an anonymous namespace. Its didFinishLaunching creates a platform::Window and only makes it the key window through Application::setKeyWindow, so the window is never shown. It then calls HttpClient::get on launchUrl with a 10000 timeout and a 1024 limit, and stores the Download and an answered flag. The other launch test has its own Launcher class. That one calls makeKeyAndVisible, disables the idle timer, and makes the same request. The duplication is the whole problem here.

I'll use the shared testsupport::Launcher from support/Launcher.h, which both tests will include. It needs a `shown` switch. By default it behaves like the visible launcher. With shown set to false, the window is made key without ever being shown or drawn. I can't be sure the shared class will also leave the idle timer alone when hidden, so I need to check what it does in that case. The old HiddenLauncher never touched the idle timer. In this test I set launcher->shown = false before installing the delegate, and I move the "never shown, so never drawn" comment to that line. The rest of the test stays as it is: it still sets launchUrl and still reads launchAnswer and answered. It should still verify that the request reaches the server and gets its answer even though no window is ever drawn.